The diagnostic report reads the tail of the log through LastLinesOfFile, and it trusts whatever sits at the log's path. If that name has been replaced by a FIFO no one writes, it can wait forever. If it is a link to a device or to some other file, it reads that instead of the log. The report should only ever read a regular log file and return nothing at once otherwise.

LastLinesOfFile already returns an empty result for a missing file. It probably opens the path in the usual way, though, so it follows symlinks and blocks on a FIFO whose other end is never opened. Any process of the user can put names in these folders. The same hardening is going in elsewhere: endpoint property files, the log file itself, and ReadFailureReason opening with O_NONBLOCK. I want the diagnose reader to match. The plan is to open without following links and without blocking, then check that the descriptor is a regular file before reading. A stat on the path followed by an open leaves a gap in which the name can be swapped, so the check has to be done on the open descriptor itself.

The test should build a temp folder holding three names. One is a FIFO made with mkfifo that nobody writes. One is a symlink to /dev/zero. One is a symlink to a real, readable file whose text is not the log's. Each name should yield an empty result, and the FIFO case must return rather than hang. The existing cases for tails and byte limits must keep passing unchanged.